The thread-count setting lives in the mesh readers as io::reader_threads and io::set_reader_threads, yet the checker's worker pool also divides it among processes. It should be a single project-wide work-thread setting that readers, the pool and tests all share, with the same TORVEL_THREADS-then-cores fallback.

Right now the helper in this test utility, on_one_thread, pins parsing to one thread by calling torvel::io::set_reader_threads(1) in a guard's constructor and set_reader_threads(0) in its destructor. The mesh header declares those functions and says the count comes from the set value, else TORVEL_THREADS when it is a whole number from 1 to 1024, else the cores. The app's Pool calls io::reader_threads() to work out each worker's share. So the setting sits under io even though it is not really about reading, and the readers already pull it in through a threads.h header.

I'm moving the count into torvel::work_threads and torvel::set_work_threads in a work_threads.h header, and dropping the io declarations. That means updating the OBJ, PLY and OFF parsers, the line-parts code and the Pool's member and call site. A plain io alias would keep the wrong ownership, so I'm renaming instead. For this helper, only the include and the two guard calls change. The ObjParts test should still confirm that the set value wins over the environment, that 0 falls back to TORVEL_THREADS, and that a bad value like "many" falls back to the cores, giving at least one thread.